Tests that drive the tool against the simulated radio over this link cannot stop it in the middle of an exchange. The tool's Write always runs straight through, so a test cannot look at the tool's state just after a chosen frame has reached the radio. I want a test to name a condition on the frames the radio has taken, have the tool block at that point, inspect it, and then let it carry on or close the link. Separately, Settle should let the radios act on everything sent to them, with the link's clock moving ahead as they need.

Today `Write` takes a `lock_guard` on `m_mutex`, hands the bytes to `m_radio->Take`, advances the radio if it hung up at them, and returns. Nothing in it ever waits, and the header says so. `Settle` calls each radio's own `Settle(NowLocked())`, which decides pending frames as if their quiet had passed but never moves this link's clock. To pause the tool, `Write` has to block while still letting the test thread call into the link. I'll switch it to a `unique_lock` and wait on a new condition variable, `m_released`, which drops the mutex while it waits. Other designs would need more machinery, such as a callback into the test or a separate gate object.

The test sets a predicate over `m_radio->Frames()`. After the bytes are taken, `Write` checks it. When it holds, `Write` clears it so it fires only once, sets `m_held`, notifies, and waits until `m_held` is false. `Held` and `Release` lock the mutex and work from the test thread. `Close` must also end the wait, so it clears `m_held` and notifies before its state check, which covers a close from any state. The header comment about no call waiting also has to change. For `Settle`, I'll loop on `radio->Advance(NowLocked())` and `SkipTo` each time it returns, until it returns nothing. That way the clock really moves forward instead of pretending the quiet has passed.

Tests should cover several cases. A `Write` on another thread blocks once the predicate matches, and `Held` reports true. `Release` lets that `Write` return its count. `Close` during a hold also unblocks it. The predicate does not fire a second time. After `Settle`, `Now()` has moved forward whenever a radio had pending work.